Saving an Excel workbook can report success while leaving a broken file. If the disk fills while the library writes its working files, a sheet can lose a block of rows or go missing, and no error is raised. The save should either fail, naming the file and leaving nothing under that name, or produce a workbook that holds every cell. Cell text and sheet names also differ from the Word document and the web page. A string mixing UTF-8 with one Windows-1252 byte gets mangled. Control characters survive. Text that literally contains "_xHHHH_" reads back as a different character.

Today `valore_testo` and `base_nome_foglio` make one decision for the whole string: `utf8_valido(testo) ? testo : da_windows1252(testo)`. A name like "Città/progettè.rete" is mostly valid UTF-8 with a single Windows-1252 byte. That whole string fails the check, so its UTF-8 "à" is converted a second time into garbage. Control bytes such as ESC or DEL pass through into the cell. The Word export already handles all of this through `testo_xml`. I will split out the unescaped part of that function as `testo_esportato`, declare it beside `testo_xml`, and call it from the Excel code, so that all exports agree. The HTML page will follow the same rule.

The "_xHHHH_" problem is separate. Spreadsheet readers decode `_x` followed by four hex digits and `_` as a character. A user who types "a_x001B_b" gets an ESC back. The fix is to escape the leading underscore of each such sequence as "_x005F_", and only for well-formed sequences. "_x12_", "_X001B_" (capital X) and "_x00zz_" do not match and must stay untouched. My test decodes every cell the way a reader would, asserts that each decoded code point is below 0x80, and compares the result with the typed text. It also covers "_x005F_" itself and two sequences back to back.

The harder part is the save. `salva` already writes to a temporary file and renames it over the old one. The weak point is libxlsxwriter's own working files: a write that fails in the middle of one of them probably goes unreported. I could check free space before saving, but that is racy and says nothing about the bytes actually written. Trusting the zip checksums is not enough either. A lost block still yields a part with a valid CRC and an intact end tag. So before the rename I want to read the package back with libzip. Every part must decompress with its checksum, and every XML part must end with the end tag of its root (`xml_completo`). Each sheet must also contain as many "<row " and "<c " openings as the workbook has rows and cells (`elementi`). This becomes a public `scritta_intera`, and `salva` can throw `errore_file` when it returns false. A workbook with no sheets still gets an empty "Foglio1", so `fogli_scritti` has to give the check the same list of sheets that `salva` writes.

Edge cases for `xml_completo` include a prolog and comments before the root, trailing whitespace, and a document that is a single self-closing element. Sheet2 in my test holds only styled empty cells, and it still has to be counted correctly.

To reproduce a full disk I fork a child process. The child ignores SIGXFSZ so that writes fail with an error instead of killing it, and sets RLIMIT_FSIZE to 256 KiB. It then saves 6000 rows by 3 columns of repeated text. That sheet is hundreds of kilobytes of XML but compresses small. The child exits with 0 on success, 2 on an `errore_file` naming the path, and 3 on any other message. The parent accepts only 0 or 2. On 2 it asserts that the file does not exist and that no temporary file remains in the folder. On 0 it opens the workbook, checks that the parts are well formed, and checks the last cell. The test needs `<sys/wait.h>` and `<csignal>`.

The last test checks `scritta_intera` directly. It must return true after a normal save. It must return false after I cut 4096 bytes from the middle of sheet1.xml and rezip the package, and false after deleting sheet2.xml from a fresh save. I will also add a Word-side case for mixed, truncated and overlong sequences, DEL and line ends. There is an HTML test for a Windows-1252 file name and control bytes in the listing. In the test of an unreadable image, the apostrophe now comes out as `&apos;`.